The level-line search decides two things by reading the formula's text again. It scans for the words x and y to learn which variables the formula uses, and for rn and rm to learn whether values may be cached. The compiler already knows both. A second lexical reading can disagree with it, and it duplicates work every time a search starts. The search should take these facts from the compiled formula, so that the compiler alone decides what a formula uses. A formula compiled once, when the user accepts it, should then drive the search without being re-read or recompiled.

The level-line search currently works from the formula's text. `Collecte`'s constructor calls a local `aleatoire`, which walks the expression in runs of letters and reports true if any run is exactly "rn" or "rm". When that returns true, the cache is turned off. `run()` builds a `Gabarit` from `e_.Expression()` only to ask `usesX()` and `usesY()`. `Gabarit` cuts the text at every standalone x or y and records which ones it saw. It also has `avec` to substitute text for the variables, but in this file only its usage flags are read. Both helpers assume the text's letter runs match the compiler's tokens. That is a second parser living beside the real one, and it must stay consistent with it.

The `TExpress` handed in already holds a compiled program. It offers `RandomDraws()`, which asks the program whether any instruction is a random operation, and it is gaining `usesVariable(int)`, which answers from the program and returns false when there is none. I will use those. The cache condition becomes `m == SearchMethod::cached && !e.RandomDraws()`. `run()` takes `x` and `y` from `usesVariable(0)` and `usesVariable(1)`. The branching stays as it is: two passes plus the optional spreading when both are used, one pass for a single variable, nothing otherwise.

I am not keeping `Gabarit` as a thin wrapper, because with the flags gone nothing in this file needs it. I am deleting `lettre`, `aleatoire`, `Gabarit` and its declaration. The header then no longer needs `<string>` or `<string_view>`. Its usage comment changes to building the `TExpress` from the scene's compiled program, and the note on `collectLevelPoints` should say the program, not the Expression, tells which variables are used. I still need to check whether anything else calls `Gabarit::avec` before I remove it.

One edge case is a formula whose program folds away or never reads a variable that appears in its text. The search now follows the program, which is what actually gets evaluated. Tests should cover formulas with x only, y only, both and neither, including names like `exp` that contain an x without being the variable x. They should check that a formula using rn or rm is never cached, and that cached and reference results still agree on ordinary formulas.